Several test files no longer match the project's code formatter settings, which now use a narrower line width. The long EXPECT_EQ calls that compare noted problems against lists of expected messages have lines that run past the limit, so running the formatter rewrites these files and any formatting check complains. The scene loading tests need to be laid out the way the formatter wants, without changing a single expected message or assertion, so the tests pass exactly as before and the tree stays clean after formatting.

The scene loading tests compare problemsNoted() and similar results against braced lists of expected strings. These calls were laid out for a wider column limit. The first argument sits on the same line as EXPECT_EQ( and the Lines{...} block is aligned under the open parenthesis. With the narrower width, that alignment pushes several string literals past the limit. The clearest case is in AnEventAtNoTimeIsDroppedAndOneThatCannotFireIsNoted, where "event 'fadein': no actor answers it" and the long "event 'late': eventTime 1e40 reads as inf; it never fires" share one line and together run well over.

I want this file to be exactly what the formatter produces, so a later format run leaves it alone. For the calls whose literals are the widest, the formatter prefers to break right after EXPECT_EQ( and indent the arguments by a fixed amount rather than align them under the parenthesis. That frees enough columns that the existing string splits still fit. I follow that layout in TheFullTestSceneLoadsEveryList, ActorsNeedTheirClassnameFirstAndAClassTheFactoryKnows and ActorChildrenAndParametersAreSetBeforeTheActorJoinsTheList. In the event test I keep the aligned layout and only move the "late" message onto its own line, because that alone brings it within the limit.

One alternative is to re-split the string literals into shorter adjacent pieces and keep the old alignment. I'd rather not. Adjacent literals concatenate, so it would be harmless, but it churns the expected messages and makes them harder to compare with the source that produces them. Another option is to turn formatting off around these blocks, but that only hides the mismatch. I keep every literal and every split point exactly as it is and change only the whitespace and line breaks around them.

The edge case I have to watch is the content of the strings. A moved line break must never land inside a literal or drop the space at the end of a piece. The messages "...(it answers activate, pause, play " + "and stop)" and "...add <Scale " + "x=\"1\" y=\"1\" z=\"1\" /> (1 is the mesh's own size)" depend on those trailing spaces. The order of entries in each Lines list also has to stay the same, since the comparisons are ordered vector equality. Lines that already fit, such as the sceneLines() expectation in the actor children test, stay untouched.

This isn't the only file affected. The scene check tests, the XML reading tests and the log tests have the same long calls and get the same treatment. That includes the lineOf helper's conditional and the changed(...) calls that build misspelt scenes. In the log test I'll also look at whether the repeated "scene.xml" passed to ProblemPlace can go into a single local string. That would be a small tidy-up alongside the reflow, and it probably needs a check that ProblemPlace is happy to take a named string there.

There is no behaviour to pin down with a new test. The proof is that every existing test in these files still passes unchanged, and that running the formatter over them afterwards produces no further edits. If a test fails after the reflow, a string was split or joined wrongly, and the assertion message will show where.